The form's startup still sets the C runtime locale from the system for multibyte character functions, and still calls a control-container setup that does nothing. With the program's text moving to UTF-8, both look like leftovers. Startup should do only the setup the form actually needs.

Today `CVarnelleApp::InitInstance` calls `std::setlocale(LC_ALL, "")` first, so that the C runtime's multibyte functions find character starts in the system's ANSI code page. It then calls `AfxEnableControlContainer()` after `AfxOleInit`. That function's own comment says no dialog made by this framework hosts an ActiveX control, and its body is empty. The converter's text is now UTF-8, and its Windows paths go through UTF-16, though `SourcePageReader::Open` still takes its path in the ANSI code page on Windows. So the ANSI-locale reason for `setlocale` probably no longer holds. A process-wide locale also touches more than character splitting, such as number formatting, so it should not stay set without a reason.

I will take the `setlocale` call and the `<clocale>` include out, and remove `AfxEnableControlContainer` entirely: the call, its declaration and its empty definition. I will also narrow the OLE header's comment to initialising OLE for the thread. Before dropping the locale, I still need to check that nothing the form uses, such as the source reader or line splitter, relies on `mblen` or other locale-driven conversions. Tests should pin down that non-ASCII file names still open from the form, and that reading and splitting source text behave the same under the default "C" locale.